The Qt main window exposes every control from the generated TFORM2 form as a public member. Its header also drags in the uic-generated header and the old Qt-only command runner. Its command entry points take QString, while the Win32 window uses wide strings. Because of this, the two front ends cannot share the command-running and reporting code. The Qt window should keep its form-generated layout and object names, but hide the generated controls behind its implementation. It should also use the same UTF-16 signatures and runner dialog as the Win32 window.

Today TForm2 inherits both QWidget and Ui::TForm2, so EdtNazwaPliku, Button1 and PageControl1 are direct public fields. Any file that includes this header also pulls in ui_TFORM2.h. RunCommand and ReportResult take QString, and run_ is a TCommandRun*. The Win32 TForm2 keeps LongRun and std::wstring. The two windows drive the same commands through different types, so the runner and the report cannot be written once.

I'll switch to the pimpl-style form usage. I forward-declare Ui::TForm2, hold it in a std::unique_ptr named ui, and call ui->setupUi(this) in the constructor. The header then drops ui_TFORM2.h and includes CommandRunnerDialog.h and the standard memory and string headers. Because unique_ptr needs the complete type when it deletes, I declare the destructor here and default it in the .cpp after including ui_TFORM2.h. I'm choosing composition over keeping the inheritance and changing only the string types: the form's object names are what outside code is meant to use, not C++ members. Every member access in the .cpp becomes ui->…, including PlaceAbove, setMaxLength, the button connections and FormCreate. The preset key now comes through PresetKey with a separately read environment variable. On the Qt side that read goes through qEnvironmentVariable, and when the variable is unset it gives none, not an empty value.

RunCommand takes const std::u16string& for source, target and key, and ReportResult takes std::u16string_view. Both match the Win32 declarations, so a shared RunCommand.h can serve both windows. Tests should check that the controls are still found by object name. They should also check that a run still blocks the buttons and drops until it ends. Finally, closing the window mid-run should make RunCommand return false and show no report.